On Windows, Pelmora's gateway alerts go nowhere today: nothing receives them. The program also has no notification-area icon, cannot start at sign-in, and a second launch opens a second poller. A user who leaves Pelmora running all day wants a tray icon. It should carry the latest reading as its tooltip and colour, pop up alerts as balloons, and offer Show/Hide, Start/Stop, Options... and Quit. They also want Options settings for starting at sign-in and for closing to the tray. A `--tray` argument should start it out of the way, and a second start should bring the running window forward instead of polling twice.

Today wWinMain builds a `NoNotifier` whose `Notify` does nothing and hands it to `CoreServices`. Every alert the core raises is simply dropped, and the comment at the top of the namespace admits it. `start_info()` reads the module path with `GetModuleFileNameW`, turns backslashes into slashes, and passes every argument after the executable through to the form. Nothing stops two copies from running. The shell services give the form no desktop settings and no tray, so the Options dialog has nothing for the desktop.

I'll replace `NoNotifier` with a real notification-area icon. It serves as the core's notifier, so alerts become balloons, and also as the form's tray, so reads can set the tooltip and colour. The core takes the notifier by reference, so the icon has to exist before `CoreServices`. The window, though, is built after the core. For that reason the icon's actions get a `Pelmorafrm*` that starts as nullptr and is set once the window exists. Its menu actions call `ShowOrHide`, `shown`, `enabled`, `open_options` and `Quit`. Its Start/Stop action calls the form's `Startbtn_Click` or `Stopbtn_Click`. The form has to expose those as public methods, which also keep the caption up to date, so the button handler and the tray menu share one path. I'm assuming no tray callback arrives before `shown` is set. The icon's messages come through the message loop, which starts after the window, but that is worth a check. One action slot stays empty; I need to confirm what that slot means before relying on it being optional.

The single-instance check has to come first in wWinMain, before the registry, WinHTTP or history are touched. That means the executable and program name must be worked out before anything else, so I'll move that work to the top. The instance is named after the program name. This matches the existing rule that counters are per program. A second start calls `ShowFirst(10000)` and exits with 0 if the first copy answered, 1 otherwise. The first copy calls `Listen` once the window exists and answers with `ShowInFront`.

Argument parsing becomes a small `Started` struct. `--tray` is taken out of the arguments, so the form never sees an option it doesn't know. Next to the slash-normalised executable I keep the path as Windows names it. Starting at sign-in is a Run key entry, and that entry needs the real backslash path, not the form's display path. When started with `--tray`, the window hides if the icon is visible. Otherwise it minimises, so a user who turned the icon off can still reach it from the taskbar.

The desktop settings need somewhere to take effect. `DesktopServices` holds the settings store, the Run key starter and a flag. Its apply callback needs both the window (`ApplyDesktop`, for the icon and closing to the tray) and the core (`alerts().Configure`). So I fill it in after both exist, instead of passing a lambda that would capture objects not yet built. The form loads the stored desktop settings in `Form_Load` and adds a Desktop page to Options. Outside this file I still need the tray fields on the read outcome, and the colour helper moved somewhere shared now that the tray needs it too.

Tests should record the shell calls the icon makes. An alert while the icon is off should add it, modify it with the balloon text, and delete it on the timer. With the icon on, repeating the same tooltip should ask the shell nothing. The menu should read Hide/Start when shown and idle, and Show/Stop when hidden and polling. A second `SingleInstance` with the same name should find the first and trigger its listener exactly once. A different name should count as a separate program.